When a serial device goes away while the port is open, the driver keeps retrying the same port name. If that name now leads to a different device, for example a link re-pointed at another instrument or a restarted simulator's new terminal, the driver opens it. Even when it then decides the device is not ours, that brief open can disturb another instrument's line. The driver must never open a device other than the one it lost, not even for a moment. It should tell the user once that the name now leads elsewhere, and keep waiting for the original device.

Today `tryReconnect` calls `m_platform.open(m_openedName, error)` on every reconnect interval and only afterwards compares `device->identity()` with `m_lostIdentity`. By then the foreign device has already been opened. A mismatch only drops the handle, and the other instrument's line sees an open and a close on every attempt. Nothing is ever reported, so the user cannot tell why readings stay gone. The root cause is that the identity check happens after the open. It has to happen before it, inside the platform, which knows what the name resolves to without opening it. So I want a platform call, `reopen(name, identity, error)`, that opens only when the target's identity matches. When it refuses, it fills `error.identity` and `error.device` with what the name leads to. The POSIX backend and the CLI's name-forwarding platform wrapper both need it, and the wrapper should forward to the inner platform's `reopen` the way it already forwards `open`. The POSIX side still needs a careful look at how it reads identity without an open.

In the driver, a refused reopen with a non-empty identity that differs from `m_lostIdentity` means another device answers to the name. I report it once as a new `PortStatusKind::OtherDevice` and remember it in `m_otherIdentity`, so later attempts stay quiet. If the name switches to yet another device, that one gets reported too. An empty identity just means the device is still away, and the lost notice stands. `m_otherIdentity` is cleared on device loss, on a successful reopen, and in `ClosePort`, so a later episode reports afresh.

`report` currently picks the device string from the kind: `m_lostDevice` for DeviceLost, `DevicePath()` otherwise. That breaks for OtherDevice, because the string should be the foreign device's path. The cleaner fix is to pass the device explicitly from each call site. The comment in `deviceLost` about a restarted simulator reusing its terminal no longer holds, since that terminal is a different device now, so I'll trim it. The header enum, the field comments and the class comment need updating, and the CLI status handler needs an OtherDevice case.

The pty test should re-point COM1 at another terminal and tick enough times for several reconnect attempts. An inotify watch on that terminal should count zero opens. The test should also check that the driver still reports the device as lost, that no bytes from the other terminal arrive, and that exactly one OtherDevice status names the canonical path of the other terminal.